When the train text is rebuilt from a binary scenario, the warning distance of a signal is sometimes wrong. The warning code is kept in a single byte, so large distances wrap. Signals two cells apart also write codes over each other's cells. Today the first code that seems to fit wins, even if another signal wrote it or it only fits after wrapping. The rebuilt text then gives a different warning than the one that produced the binary. I want signals to recover the warning that best explains the codes they actually wrote, so that rebuilding round-trips.

Today `segnali_di` walks the cells and handles each signal, or each signal hidden under a stop, on its own. It starts with `l` set to the units digit of `valore_4`. It then looks back at cells k−2, k−4, k−6 and k−8, stopping at cell 0. It takes the first `preavviso` whose last digit equals b and whose tens agree with `valore_4` modulo 10, and uses `codice / 10` as the warning. Two assumptions sit inside that: that the stored code is literally 10·w + b, and that the cell was written by this signal.

Neither assumption holds in general. The code goes into one byte, so 10·w + b wraps for larger w, and `codice / 10` then gives the wrong value. A signal two cells further on writes into the same cells at other offsets. So a code that happens to end in b may belong to a neighbour, and the first-match rule accepts it. Reading the cells one at a time can't tell these cases apart. The decision has to look at all four codes a signal would have written, and at which cells other signals also claim.

So I will split the work into two passes. The first pass collects the signals as (k, cella) pairs and counts, for each cell, how many signals write a warning code there (`scrittori`). The second pass scores candidates for each signal. Each readable code gives a candidate w0, and the helper `avviso_da_codice` probably undoes the byte wrap. `avviso_con_rapp` then lifts w0 to the value consistent with `valore_4`. For each candidate I re-encode all four offsets with `bassi_8(10 * w + b2)` and compare them with what is stored. The score is a tuple: matches in cells only this signal writes, then all matches, then the negated absolute rapp. Comparing tuples gives me "most unique evidence, then most evidence, then smallest rapp" without nested ifs. I start the best score at all zeros so that a candidate with no matches never replaces the units-digit fallback. I prefer this to tightening the old digit test. A wrapped code loses the information that test relies on, and only whole-pattern agreement separates a signal's own codes from a neighbour's. Those helpers live elsewhere, and I still need to check that they handle a negative `valore_4` and a code that doesn't decode.

For edge cases, a signal near the start has fewer than four codes because the loops stop at k − 2b < 0, and unwritten codes must not count against it. A signal with no usable code keeps the units-digit fallback. A hidden signal under a stop has `valore` zeroed but is still counted as a writer, which is right, since the stop kept its codes.

Separately, I am dropping the local `profilo_treno` in favour of `record_profilo`, passing the field plus a conversion lambda (identity for adhesion, ×5 for speed). The old loop stopped at n − 3 and emitted a record at 0 and at every change. I need to confirm that `record_profilo` uses the same range and positions of 50·k, or the [aderenze] and [vel_limite] sections will shift. I also need `<tuple>` for the score.

Tests should pin down several cases: a signal with a large warning whose code wraps in the byte, and two signals two cells apart whose codes interleave, each recovering its own w. A signal near cell 0 with only one or two codes should also recover its warning. Where several w fit equally, the one with the smallest rapp should win. A full binary → text → binary round-trip should stay byte-identical, including the adhesion and speed profiles.